On the member card, the "Situazione soci" button (CmdStampaIscritti) does nothing when clicked. Only the "Ricerca Parametrica" button runs the command supplied for it. Clicking "Situazione soci" should run its supplied command too, with no password gate, just like the parametric search.

In costruisciComandi the card connects CmdRicercaIscritto and CmdEsci to their own handlers. CmdRicercaParametrica is the only button routed through eseguiVoceScheda, which looks up the command registered by control name via impostaComandoScheda. CmdStampaIscritti gets no connection at all, so a command registered under that name is never reached from the button. I could add a second connect that copies the first. Instead I'll loop over the two names and capture the name pointer in the lambda. String literals live for the whole program, so capturing the const char* is fine, and QLatin1String wraps it both for the pulsante lookup and for the call. I also need to update the header comment so it names both buttons.

For tests, the standalone CardMenusTest for the parametric search button can go. The password test that checks which entries pass without a gate should also click CmdStampaIscritti and CmdRicercaParametrica. It should expect no FrmPassword window and exactly one run for each. Where a name has a push button on the card, the test clicks it; otherwise it triggers the menu entry.